On a phone that has no stylus or touch screen, the lock screen still says "slide to unlock", even though the only way to unlock it there is the left soft key followed by *. These users should see a hint that names the keys, and the slider text should stay on touch devices.

Today LockScreen always writes properties_.text(u"SLIDE_TO_UNLOCK") into text_. It does this both when lock(true) runs and after key_event resets armed_. Pressing the left soft key arms the unlock and changes the text to a "press *" prompt, which the test expects to read "Now press *". The class has no idea whether the device is keypad-only. FormMain knows this through host_.keypad_only(), so the form should pass it in after building the lock screen, next to set_enabled. That keeps the host out of LockScreen. I'll add a keypad_hint_ flag and move the choice into one private show_hint(). Both existing set_text calls then go through it, so the two texts can't drift apart.

set_keypad_hint must not overwrite the armed "press *" prompt, so it only redraws the hint when armed_ is false. Some property files probably lack KEYS_TO_UNLOCK, so I'll use text_or with "Left key, then *" as the fallback. The test should set host_.keypad, lock the screen, and check the text reads "Left key, then *". After the soft key it should read "Now press *". A wrong key or a late * must leave the screen locked.